Searches never use Syzygy endgame tables. Users expect SyzygyProbeDepth, SyzygyProbeLimit and Syzygy50MoveRule to control how searches probe the tables, based on the tables actually loaded now. That lets endgames be played and scored from proven results.

The engine options now carry tbProbeDepth, tbProbeLimit and tbFiftyMoveRule, and SearchLimits has a TablebaseProbes field. Nothing yet turns the options into probes. I want one function, SearchProbes, that does this at the moment a search starts. It has to read TablebasePieces() then, not when the option is set, because SyzygyPath can load or unload tables at any time. Piece count is the smaller of the limit and the largest loaded table. When the limit is above the largest table, depth becomes 0: every position the tables cover has fewer pieces than the limit, so probing at any depth is right. Otherwise the user's probe depth applies. The fifty-move flag is copied through unchanged.

Edge cases fall out of min. With no tables, or with a limit of 0, pieces is 0 and nothing is probed, even though depth may read 0. Tests should pin these cases down. Limit above the loaded size gives the loaded count and depth 0. Limit at or below the loaded size gives the limit and the option's depth. No tables gives 0 pieces. The fifty-move flag should pass through both ways. I still need to check that the go path actually assigns SearchLimits::tablebases from this function.